Today the virtual board runs a firmware image straight through, and there is no way to attach GDB to it. I want a `--gdb PORT` option that waits for GDB on a local TCP port and lets it stop and inspect the running firmware. Debugging firmware on the board is otherwise guesswork.

Right now main builds the Board from the parsed options and calls board.run(options.seconds), then finish, stats and the profiler report. The options now carry an optional gdb_port, and Board gains halt, halted and resume, so run can return at an instruction boundary. What main still lacks is a way to hand the run over to a debugger server when that port is set. I hold the server in a std::optional and emplace it from the port only when the option is present. I construct it before the Board, so a port already in use fails inside the existing try before any board is built.

When the server is present, its serve(board, seconds) stands in for board.run and returns the status. finish, stats and the profiler report still run after it. A test should pin down two things: a busy port makes the run fail before the board comes up, and a run without --gdb behaves as before.